The address pane's export button (1396) has no way to write out every live card, and the list export cannot ask which categories and which period to include. Users need both, and each should degrade cleanly when no workbook support is installed.

The shell's hooks struct already carries optional std::function members for the workbook features. xlsExport and xlsImportAddress take a parent widget and return nothing, and an empty member means nothing happens. The address pane's export button and the list export's category and period choice have no hook, so the shell cannot reach workbook code for either. I add two more members in the same style. addressExport returns an int because the pane needs three outcomes. 1 means written. 0 means failed, and the pane shows message 10071. 2 means the file choice was cancelled, and the pane stays quiet. runExcelCategoryChoice returns a bool for confirmed or not, and fills a category mask and first and last day numbers through references. A pair of zeros means every date. I use reference out-parameters rather than a struct to keep the header light.

The empty cases matter. With no addressExport the button is hidden. With no category choice the export logs one line and ends. Installation happens in main through InstallExcelHooks. Tests should pin the mapping of each return code in the pane, the hidden button when the hook is empty, and that 0 and 0 means no date filter.